Every load of this library registers its exception-unwinding tables with the statically linked runtime. That registration creates a kernel object for the runtime's lock, and the runtime never closes it. This happens even when the load never raises an exception. Loads that raise nothing should not create or leak that object, and exceptions must still unwind correctly when they do occur.

Right now the compiler's end file has a constructor that calls __gcc_register_frame. That function calls __register_frame_info on eh_frame_begin with the static tables object straight away, then sets up __gcc_deregister_frame with atexit. So every load pays for the registration. Registering makes the runtime create a kernel object for its lock, which it never closes. Nothing reads the tables until an exception is raised, so in a load that raises nothing the object exists only to leak.

My plan is to move the current body, registration plus the atexit call, into a static register_tables. __gcc_register_frame then only stores register_tables in before_first_exception, a hook declared in server/exception_storage.h. The constructor has to stay, because the end file calls it by that name. The header and whatever code raises exceptions need a look, or probably a change, so that the hook runs exactly once before the first throw and before any unwinding begins. Deregistration is now set up only when registration happened, so exit is fine either way. A test should check that a load that never throws leaves no runtime lock handle open. It should also check that the first exception, and every later one, still unwinds through this library's frames.